When `sfxbuild list` is given a file that holds no package, such as a text file, a bare head, a signed head with nothing after it, or a path too long to open, it should print just one short line on standard error starting with "sfxbuild: ". It should print nothing on standard output: no identity, no "0 entries", and no signature block reported as an entry. Likewise, `pack` of a folder holding a file nested deeper than the system's path limit should fail with one brief line naming "File name too long" rather than a confusing or huge message. Scripts and users need a clear, bounded reason.

The tests I am adding spell out how `list` should fail on a file that is not a package. Whether today's code already behaves this way still needs a look. From what the tests must rule out, my guess is that it has gone wrong in a few places. It may print part of a listing (an identity line, "0 entries") before it finds out there is nothing to list. It may treat the WIN_CERTIFICATE appended to a signed head as entry data. It may also echo an enormous path back into the error message. Those are the outcomes I want to forbid: exit code 1, empty standard output, and exactly one line on standard error beginning with "sfxbuild: ".

I am covering four kinds of input, each checked by a keyword in the message. A plain text file should produce "not a PE executable". The head alone should produce "no complete terminator". A signed head should produce "signature"; I build it with FakeHeadShape, setting CertificateOffset to FakeHeadPayloadStart and CertificateSize to 0x40, and filling the bytes with a 0x40 length, revision 0x0200 and type PKCS#7. A path made of 45 components of 100 characters each should produce "cannot open". That path goes past PATH_MAX on POSIX, so on Windows I leave the deep suffix off and the path simply does not exist, which still has to be "cannot open". Each message must stay under 700 bytes, so a path that long cannot be echoed in full and has to be cut short.

I check that the newline is the final character and that there is no earlier one. That enforces "one line" exactly and does not merely count lines. It also catches a stray blank line or a second line such as a usage hint.

For `pack`, the failing case is a source tree containing a file deeper than PATH_MAX. I cannot create that tree with ordinary path calls, because the full name is too long to pass in a single call. So I open each directory and use mkdirat and openat one level at a time, keeping the descriptors in a vector, then create f.txt at the bottom with openat. Cleanup runs in the reverse order with unlinkat, including AT_REMOVEDIR for the folders, and the fixture's remove_all would probably struggle with such a tree. I run the cleanup before the checks on the result. The setup uses ASSERT, though, so a failure during setup would leave the tree behind; that is acceptable for a temporary folder. This test is POSIX only, which is why fcntl.h and unistd.h are included only outside _WIN32.

In the pack case the walker probably hits ENAMETOOLONG somewhere. A likely failure mode is that the error gets swallowed and the entry is then classified as "not a regular file", or that the whole long path is printed. So the test requires "File name too long" (the strerror text), forbids "not a regular file", keeps the message under 700 bytes, and requires that no pkg.exe is left behind, so a failed pack writes nothing. If the "File name too long" check fails, its assertion message prints only the first 300 characters of stderr, so an overlong message does not flood the log.

Other tests are changing at the same time. The extract tests cover writing names the way the head does on Windows, and extracting into a symlinked folder. The code-page list tests now expect names to be shown decoded, or shown as byte values when no code page is given. None of that touches this test, but the message format "sfxbuild: ..." has to match what those paths already use. Whatever code produces these messages will probably need to shorten long paths in a shared helper rather than at each call site.